The plot command cannot export what the program does in a form that a 3D model of the part and machine can follow. It can write moves, block times and macro echoes, but none of these is meant for that. I want plot to accept `--model-link OUT` and write the program's motion to OUT for that purpose: block end points, each leg of a drilling cycle, and rotary axis words. If OUT cannot be opened or written, plot should exit with status 1, the same as it does for its other output files.

RunPlot already handles several optional outputs the same way. ParsePlotOptions reads a path into PlotOptions. The file is opened before the run: macro output returns 1 if it cannot be opened. After ReportRunEnd, everything is closed and the results are joined with a non-short-circuit `&`, so every file gets closed even when an earlier close fails, and a false result returns 1. A model link output should follow that pattern. I add a `model_link` string and parse `--model-link` only when a value follows, as the other path options do. I open a link object next to the macro output setup and fold its Close into `written`, keeping `&` rather than `&&`. Because the object is always constructed, its Close has to return true when it was never opened. That still needs a check in the new class. The option also belongs in the usage text next to the other flags.

The recording itself cannot be derived here in RunPlot. The moves CSV has no block context, no rotary words and no drilling structure, so the interpreter has to report them as they happen. InterpretBlock calls LinkRotaryAxes once the words are read. It calls LinkBlockEnd just before an own move, with the programmed end rather than interpolated sub-legs. MillDrilling calls LinkDrillLeg before each of its four legs, marking only the first, the rapid at the initial level. The retract target follows G98 or the R level, as the leg itself does.

Tests should pin down these cases: an unopenable OUT exits 1, a drilling cycle records four legs with the right retract for G98 and for the R level, a run without the option writes nothing, and a failing moves CSV still closes the link.